The port now has RTCP sessions that can be added, listed and removed, but the in-process fake server that the tests run against cannot answer any RTCP call. It also cannot answer the capture calls that an RTCP session makes to its port. As a result, the RTCP wrapper cannot be tested end to end the way the RTP wrapper is. I want the fake server to answer every RTCP call: creation, starting, watching an RTP session, all the setters, and the inbound and outbound result getters. It should also handle the captures that RTCP relies on. That way RTCP tests can read back canned results the same way RTP tests do.

Today the fake server's `Model` keeps, under one mutex, per-id maps of canned RTP data: inbound counters, outbound counters and packet info. It hands out fresh ids through `make()`, and `read()` looks up a member map by the remote id. `ServeRTP` wires the RTP calls onto a `TrafficServer::Server`. The getters go through `read`, and every setter goes through the `Accept<Call, Args...>` helper, which, as I read it, simply acknowledges a call with the given argument types. Nothing answers RTCP calls, so a test that drives the new `ProtocolRtcpAdd` on the port would get no reply.

An RTCP session does more than RTP does. It is told which RTP session to watch, so the RTP area must be served alongside it. It also asks the port for captures to record its inbound and outbound traffic, so `Capture::Add`, `Capture::SetFilter` and `Capture::Destroy` need answers too. I write `ServeRTCP` as a superset that calls `ServeRTP` first and then adds the capture calls and the RTCP calls. I prefer this to a separate capture-serving function the test has to remember to combine, because an RTCP test is useless without the other two. `Capture::Add` and `RTCP::Create` both return `model->make()`, so their ids come from the same counter as RTP session ids and never collide.

For the data, I add `rtcpInbound` as a vector of `RTCP::InboundResult` per id and `rtcpOutbound` as a single `RTCP::OutboundResult` per id. This follows the shape already used for RTP inbound and outbound counters. `GetInboundResults` and `GetOutboundResult` go through `read`, the same as the RTP getters. `GetInboundCaptureId` is different. The session reports which capture holds its inbound traffic, and a test needs to plant that value. I keep one model-wide `inboundCaptureId`, defaulting to 0, and return it under the model's mutex. It is not per-session, which is enough for a single-session test. A test with two sessions could not give them different inbound capture ids, and I accept that for now.

The setters are mechanical, but the argument types must match what the client actually sends. Ports are `int`. The local SSRC and outbound capture id are `long long`. The control traffic fraction is `double`. The SDES text fields are `std::string`, and their send flags are `bool`. Encryption and authentication protocols use the RTCP enums. Secrets and pads are byte vectors, and sequence numbers are a vector of `int`. The RTCP-specific minimum packet size, an `int`, and the flags for wrong MAC bytes, disabling reports or BYE, and enabling XR also go in. If any type here disagrees with the client side, the call probably fails to match, so I check each one against the RTCP types header. I also need includes for the capture and RTCP type headers and an `RTCP` namespace alias next to the `RTP` one.

Edge cases: a getter for an id the test never filled falls back to whatever `read` does for a missing key, which is probably a default-constructed value. The inbound capture id of 0 is what an unprimed model reports. The port's comment says an RTCP session's captures stay on the port when the session is removed. Since `Capture::Destroy` is served, a test can tell whether removal tears captures down.

Tests should cover these points: creating an RTCP session through the port and listing it back; planting inbound results, an outbound result and an inbound capture id in the model and reading them through the wrapper; and removing the session without any capture being destroyed. A sweep over the setters would catch argument-type mismatches.